The hammer mode of the multi-process registry test helper exercises concurrency less hard than it should. Each of its threads creates and opens the worker's key on its own, so no two threads ever write or read through the same registry handle at once. Real callers often share one open key across threads, and that path goes untested. The hammer should have every thread of a worker write and read its values through one handle shared by the process. Peer reads and failure reporting should behave as they do today.

Today Hammer starts THREADS threads. In every round each thread calls CRegKey::Create on HammerKey(worker) into a local CRegKey, sets its own DWORD named from the thread and round, and queries it back. It also reads a peer worker's value, which may or may not exist yet. Because every thread gets a fresh handle each round, any bug that appears only when threads share one handle stays hidden. It proves less than the help text suggests.

I plan to create the key once in Hammer, before any thread starts, using ExpectStatus with a "create the key" message. If the handle did not open, Hammer returns 1, since there is nothing to share. The lambda then captures that CRegKey by reference next to failures, and SetDword and QueryDword go through it. The per-round create check goes away. Capturing by reference is fine because the threads are probably joined before Hammer returns; that still needs a look, since the shared key has to outlive them. I would keep the peer read opening its own key, because that covers a second way of reaching the key. The usage comment and a short note above Hammer should say that writes go through one shared handle.

Value names already differ per thread and round, and HammerNumber encodes worker, thread and round. So each read-back still pins down that a concurrent write through the shared handle landed under the right name with the right number. No other thread can overwrite it. A mismatch counts as a failure exactly as it does now.